Asking a parse node for a child index past its last child returns an invalid handle. Calling text(), children() or child() on that handle currently crashes. Any accessor on an invalid handle should instead behave like an empty node with no children. Callers probing an optional child should not crash, and valid() should report that the node is missing.

Today ParseNode::record() indexes data_->records without any check. text(), line_column() and children() all go through data_ as well. The handle that child() returns past the end has a null data_, and valid() already reports that. Any other accessor on it dereferences null. So a harmless-looking probe like root().child(5).text() crashes. I could make child() throw instead. But valid() already exists as the way to ask "is this real", so I would rather make a null handle degrade gracefully. record() will fall back to a static empty record, kNone, which is an EOI record with zero start, end and subtree_end. text() and line_column() return empty values. children() returns an empty NodeList built with a null data. child_count() goes through children(), so it follows.

I need to check two things. NodeList with a null data and an empty range must not touch data. child() on an invalid node must return another invalid node. The header comments should say that past the end gives an invalid node and that an invalid node reads as empty EOI. The test parses "END" and takes root().child(5). It checks that the handle is invalid, that its text is empty, that its children are empty, and that child(0) of it is still invalid.